When the desktop launcher cannot start its program, the failure message it returns is Chinese, but its cause is the system's English error text. Users read Chinese only, so the whole reason should be in Chinese and should name the likely cause.

Today, when startDetached fails, DesktopLauncher::open fills reason with "无法启动 %1：%2", putting in m_program and process.errorString(). That error string comes from the system and is in English, so every failure message has an English half the user cannot read. QProcess has no localized text for the failure, so I build the reason myself. To name a likely cause I check whether the program can be found with QStandardPaths::findExecutable. If it cannot, I say "找不到这个程序". If it is found yet still fails to start, I say it lacks permission to run or cannot run. The prefix and the program name stay as they are, and a null reason still just returns false.

The test for failsWithAReason should pin this down. It strips the program and the address out of the reason, then asserts that no run of two or more Latin letters is left. It keeps the existing checks that the reason mentions the expected text and that a null reason pointer is accepted.